Today a single command reads this machine's network settings file several times. The checks for routing, secondary-register refusals and the terminal's name each read it. That costs repeated file reads per sale. If the file changes mid-command, those decisions can also disagree. Each command should see one consistent reading of the settings.

Right now `load_network_config()` is called separately in several places. `refuse_on_secondary` calls it before the guard runs. `CommandCall::forwarded` and `forwarded_text` call it to decide whether to route to the main register. `CommandScope::terminal_name()` calls it as a fallback when the context carries no terminal name. `update_settings_page_body` calls it to decide its own route. So one call can hit the file three or more times. An edit landing between reads could mean the command is let through as non-secondary but then forwarded as a client terminal, or the reverse. The natural owner of per-command state is `CommandCall`. I'll give it a lazily filled `std::optional<LocalNetworkConfig>` and a `network_config()` accessor that loads on first use and returns a reference afterwards.

Every one of those call sites then goes through the call. `refuse_on_secondary` needs the call passed in, which changes its declaration and the caller in `run`. The accessor is non-const because it fills the cache, and `CommandScope::terminal_name()` is const. It probably still works, because `call_` is likely held by reference, but I need to check that. The settings body moves `cfg` out, so it should take a copy, not a reference. A test should count file loads per command and expect exactly one, or none when no path ever needs the settings.